Files and folders whose names on disk are not UTF-8, such as a working folder copied from another system and named in Latin-1, cannot reliably be created or checked here. Such names should behave like any other, so that writing files under those folders works.

Today `createNewFile` and `stillAtName` turn the path into bytes with `QFile::encodeName`. A name read from disk whose bytes are not valid UTF-8 probably does not survive the trip into a QString and back through that call. The bytes we pass to open or `::stat` are then not the ones on disk. So creating a file under such a folder fails or lands under the wrong name. `stillAtName` can also wrongly return false, because its `::stat` on the re-encoded name does not find the file we hold open, or the device and inode comparison fails. The fix is to encode through the shared `encodeFileName` from platform/FileName.h, which the RegularFile code is moving to as well. That keeps one rule for turning names into bytes instead of a local workaround in each file.

The NUL check in `createNewFile` still comes first and still reports EINVAL. I would still like to check that `encodeFileName` never yields an embedded NUL from escaped text. A test should create a file under a folder whose own path holds a Latin-1 byte and confirm that `stillAtName` reports true for it afterwards.